The sweep benchmark still depends on process-wide globals that the solver is moving away from. It points at a single global state, changes the working directory into each deck's folder so that files open there, and picks the fast sweep's worker count through a global. Now that the solver takes its state, files and sweep settings explicitly, the benchmark should do the same. Each deck should be set up and timed on its own, without touching the process's current directory. The printed table should stay as it is, with the same columns and the same plain, x1 and x2 comparison.

For each deck, the benchmark writes kvar3d.dat into its own directory and saves the current path. It then chdirs into that directory and calls create_state, open_files, set_console, read_deck, build_ordinates and seed, all of which work on the global `st` and the global file table. Timing is done by passing bare function pointers, sweep_plain and sweep_fast, to time_sweeps. The worker count is switched by assigning fast::threads to 1, then 2, then back to 0. At the end it calls flush_all and close_files and restores the old working directory. Two more things tie the code to globals: the extern declarations for fast::isa, fast::threads and best_isa at the top, and the read through `st->`.

In the rest of the project, these entry points now take their context as arguments. read_deck, build_ordinates, open_files, set_console and close_files take a State and/or a Files. Files carries its own `dir`, so no chdir is needed. The fast sweep reads its thread count from a Sweeper, and best_isa is no longer in the fast namespace. The benchmark has to follow or it will not build. My plan is to give each deck a local State and a Run, set `run.files.dir` to the deck directory, and pass `st`, `run.files` and `run.sweeper` wherever they are needed. The plain sweep now also wants its own work buffers. That means a PlainWork object, created once per deck so its allocation stays out of the timed loop.

Once the sweeps need arguments, a plain function pointer no longer fits. I will make time_sweeps a template over the callable and pass lambdas that capture by reference. I prefer this to std::function because the timing loop should not gain an indirect call or any type erasure. The best-of-three structure and the rep counts stay exactly as they are. The thread count is now set as `run.sweeper.threads = 1` and then `= 2`. I can drop the old reset to 0, because the Run is local to each deck and is destroyed with it.

The explicit flush_all also goes away. I expect close_files on `run.files` to flush what it closes, but I still need to check that in the file code. The working-directory save and restore disappears entirely. whole_run still receives `dir.string()`, so it should be unaffected. I still need to check that it never relied on the current directory. The row printout reads `st.nx`, `st.ny`, `st.nz` and `st.ndir` after the files are closed, which is fine because `st` lives until the end of the loop body.

best_isa now returns 0 on machines that are not x86, and also when AVX2 or AVX-512 were not compiled in. Calling index 0 just "SSE2" would therefore be misleading. I will relabel it "portable (SSE2)" and call the unqualified best_isa. The header now comes from transport/run.h instead of text/files.h and sweep_fast.h. Whether the local `namespace fs` and the other includes are still needed should be checked when I compile.

To test this, the benchmark should run over every deck, or over the names passed on the command line, and print one row per deck. The passes column should show a number and not -1, which would mean the one-thread and two-thread whole runs disagreed. The grind times should stay in the same range as before. A second check is that the process's current directory is the same after the loop as before it, and that every deck directory still gets its kvar3d.dat and output files. That would show that setting `run.files.dir` fully replaces the chdir.